The qxfile code for Linux and Windows each carries its own private copy of two things: how a target that is not a regular file is refused (the "<kind>, not a regular file" problem text plus errno) and how a half-written output is given up (close the file, remove the temporary, keep errno). The input check builds the same refusal text a third time but leaves errno alone. These copies can drift apart. There should be one shared behaviour on both platforms, with the input check setting errno the same way as create and commit.

In the Windows file, the anonymous namespace holds not_regular, which writes the problem and sets errno to EISDIR for a directory and EINVAL otherwise, and drop, which saves errno, closes out->file, deletes out->temp with DeleteFileW and restores errno. The public qxfile_discard only forwards to drop. The Linux file has the same pair, differing only in unlink instead of DeleteFileW. qxfile_check_input in the shared file builds the same text but does not touch errno. Nothing here is platform-specific apart from the file removal call.

I will move both helpers into the shared file. The refusal becomes a declared function in qxfile.h, documented as returning 1 and setting errno. qxfile_discard is written there directly, using qx_remove from qxsys.h for the temporary. I need to confirm that qx_remove handles the UTF-8 path as DeleteFileW(qx_wide(...)) did on Windows, since the temporary's name comes from the target and may hold non-ASCII characters. Each platform file then calls the shared functions in qxfile_create and qxfile_commit, and its copies and its forwarding qxfile_discard go away. qxfile_check_input can use the shared refusal, so it now sets errno too. Callers that read errno after it probably only gain, but they still need a look. The header comment on qxfile_discard should say that errno is kept.

A test should check that a directory target makes create and commit fail with the "a directory, not a regular file" problem and EISDIR, and that another kind such as a FIFO gives EINVAL. It should check that qxfile_check_input now sets the same errno. It should also check that qxfile_discard removes the temporary, clears out->file and out->temp, and leaves errno as it was before the call.